The `stats` command only prints its tally of how often each component was drawn as human-readable text. Scripts that want to check the random draw, such as whether the nation weights skew the picks as intended, have to scrape that text. `stats` should be able to give the same tallies as JSON on request, the way `check` can. Each category should list every component with its count and share, and components that were never drawn should show zero. The draw should also be repeatable: a given seed should give the same tallies every time it runs.

Today `Command<StatsOptions>::Run` loads the library and draws `options_.count` portraits through `NextRandomPortrait`. It counts the picks per category in `chosen`, which is an array of maps keyed by component pointer, and then writes text to `out_`. Before the loop nothing seeds the portrait generator, so two runs cannot be compared. I am adding `context_.Random().SetPortraitSeed(options_.seed)` before the loop, the same as the other random-drawing commands. The seed probably comes from the shared options, and I should confirm its type before I cast it to `qint64` for output.

For the JSON branch I follow `check`'s `SummaryObject`. It has categories with `index`, `directory` and `name`, uses `JsonText` for strings, and prints through `PrintJson` into `out_`. In each category I walk the container from 1 to `ComponentCount()` instead of iterating the `chosen` map. That way every component appears, in library order, and the ones never drawn get zero. Looking one up with `at` would throw for those, so I check with `count` first. Each entry gets `share`, which is times divided by `options_.count`. If the count can be zero that division gives NaN, which QJson probably can't represent as a number, so I should check how the options validate `count`. The top level carries the library folder, count, seed, and the nation name, or null when no nation is set. The JSON path returns before any text output, so the text branch stays as it is.

There is one include hazard. The Qt JSON headers go after `portrait/portrait.h`, because that header uses the name "slots" and Qt's macros would break it. I note this in a comment. A test should run `stats --json` twice with the same seed and check that the output is identical. It should also check that every component is listed, that the per-category chosen counts sum to `count`, and that the `nation` field is null when no nation is given.